The audio writer headers and sources are wrapped unevenly. Some signatures break well before the project's line limit, others run past it, and trailing comments and table literals are misaligned. The source should be reformatted to one consistent style with no change in behavior. That way later diffs show only real edits, and a formatter check can pass cleanly.

In this header, the declaration of Open on the muxing helper and the OpenWrite override both wrap earlier than they need to. The parameter lists spill onto extra lines even though they fit in fewer at the wider column limit the rest of the code already uses. Nearby files have the same drift: the FLAC and other writers' OpenWrite, the CFileRenderTarget constructor, and the KX64 DecodeChannel signatures. There are also templates with the template line joined or split inconsistently, misaligned trailing comments in MpegHeader, and byte-table literals in the tests. The cause is probably hand wrapping at a narrower width instead of running the formatter.

I want to run the formatter over the tree, not hand-edit a few spots. That catches every instance the same way and does not leave a mix behind. Only whitespace and line breaks should change: names, parameter types, default arguments such as kbps = 0, and comments stay as they are. No new tests are needed. The existing tests, including the byte-for-byte header checks whose tables get realigned, should still build and pass unchanged, and that confirms nothing moved semantically.